The conversion from twips to screen pixels is written more than once. The main window geometry has its own rounding helper, and the tips popup code has another one. These copies can drift apart, so the toolbar buttons and the tooltip positions could end up computed with different rules. The tests also have to call whichever copy matches the code under test. I want one shared twips-to-pixels conversion used by the main window geometry, the tips popups and their tests. On-screen positions should stay exactly as they are today.

Right now `GeometriaPrincipal` has a private `pixels(double twips)` that divides by `kTwipsPorPixel` and rounds with `std::lround`. It uses that for the toolbar height, the navigation bar height, each toolbar button rect (left plus index times step, top, width, height), and the info, back and forward rects of the navigation bar. The tips test calls `DicasBotoes::pixels`, which is a second conversion, and it checks button positions against that one.

I'm dropping the local helper and routing every call through `Unidades::pixels`, the conversion that lives in the widgets layer. I'm not making `GeometriaPrincipal::pixels` public for the popups to use. The unit conversion is a widget-level concern, and the window layout shouldn't own it. `Unidades::pixels` has to use the same divisor and the same `lround` rounding as the old helper, or every rect moves by a pixel. That needs checking when I confirm the header. `navegacao` still turns the outer width into twips with `kTwipsPorPixel` before taking its fractions, so that constant has to stay visible in this file. `kMargemFiguras` stays in pixels and is never converted.

The tips test switches to `Unidades::pixels` and includes "widgets/Unidades.h". `DicasBotoes` probably still needs its own duplicate removed or forwarded, which I'll check. The tests should pin down that button positions (45 + 720·n, 45 twips) and the narrow-screen exit tooltip's left edge are unchanged. Ideally one test also covers a value that lands on a .5 pixel, so the rounding is fixed too.